When a PrusaSlicer 3 target is resolved, palette slots are named only from whatever profile names the request gives, expanded per slot. They should carry the native preset the composition actually writes into each slot. Untyped entries whose names suggest another material should also take the composed preset's type, so reported materials match the project.

Today resolve_prusa3_materials copies the request only when native_filament_profile_names is a non-empty array whose size differs from the palette. It then spreads one name, or the per-slot names, across the slots. Slots that are not named that way get no link to the preset the material check put into checked_project. The composed project already records this in preset.materials and in configuration.filament_settings.filament_type. So I am adding a declaration next to validate_prusa3_material_selection that reads back the first `count` slots as {material_type, name}. Its comment says count is at most the slot count. Reading the checked project is better than re-deriving names from the request, because it reflects what is actually written.

In the resolver, a request that has native_filament_profile_names gets those names replaced by the composed ones. When no material_uid or material_uids is given and the request has no native_filament_profile_names, entries without a native_filament_profile_name get the preset name. An entry with no type but a string name whose type, read from that name, fails profile_matches_basic_type against the preset takes the preset's type. Tests should pin per-slot naming, names given once, and a mismatched untyped name.